The monthly detail model keeps the month's data in a member called `parametros_`. That name hides what the member actually is, the month with its `Competencia` and `CompetenciaMesAno`. The member should be named for what it holds. Separately, `Entra` saves the field's text on entry into `textoAoEntrar_`, and that saved value no longer seems needed. Behaviour must not change.

The constructor moves `mes` into `parametros_`. The code then reads that member as a month: `CompetenciaEmVigor` converts `parametros_.Competencia`, and `Entra` pre-fills the admission field with two spaces plus `parametros_.CompetenciaMesAno`. Renaming the member to `mes_` matches the constructor argument and how the member is used. I prefer this to adding a comment or wrapping it in an accessor, because it removes the mismatch at its source. Every use in this file must change, along with the declaration in the header. Other files may touch the member too, and I still need to look for those.

In `Entra`, `textoAoEntrar_ = Texto(campo)` stores the text every time a field is entered. I drop that assignment because it looks unused. Before relying on that, I still need to check that `Sai` or anything else does not compare against `textoAoEntrar_`. If nothing reads it, the member itself can go from the header. The admission pre-fill rule stays exactly the same: `preencheAdmissao`, an empty field, and a movement type in `kTiposAdmissaoMes`. A test should check that the pre-fill still produces "  " plus the month/year string, and that `CompetenciaEmVigor` still returns -1 when there is no valid value.